When an image cannot be loaded, the game logs the file's name with the search-path folder that holds it. For a file the search path refuses, such as a symbolic link, that folder is probably left out. The line should still say where the file sits, so users can find and fix it.

When an image does not load, asset_bitmap_load_within builds failed_name from PHYSFS_getRealDir(name), a "/" and the name. If the folder is null, only the bare name is used. Then, if the fault is not ASSET_FILE_USABLE and there is room, the reason is added. Asking PhysicsFS directly probably gives null for a link the search path does not follow, so the line loses its folder in exactly the case where the user most needs it. The asset files module now has a fault for a link and a helper, asset_file_folder. The helper returns the folder the game reads from, or else the one that holds the name as a link.

I use that helper here instead of another PhysicsFS call. That way image lines and other asset lines name folders by one rule, and this file no longer needs physfs.h. The snprintf formatting, the null fallback to the bare name and the n + 2 bound check stay as they are. Tests should check three lines: a link gives its folder plus the link reason, a missing file gives no folder, only the name plus its reason, and a too-large regular file gives its real folder.